Several firmware test files each carry their own small routine for turning the bytes UART1 has sent since a given index into a string. The same goes for splitting that output into timed lines and for running a table of command/reply cases. These copies drift apart and make every new test re-invent them. In the capacitive-touch test file I want the local copy gone and the shared way of reading sent text used instead, so UART output is read the same way across the suite.

In this file a local helper, sent_since(from), walks sim::Board::get().uart1.sent from the given index and appends each entry's byte as a char. The hotspot test uses it in a run_until predicate, waiting for a '\r' within 200 ms of the press, and again to compare everything sent against c.reports. The two-finger test uses it to look for "Multi-touch not supported!\r". The touch-pixel and slider tests hold the same loop inline. The touch-sampling tests keep a lines_since with its own Line struct, and the card tests have a run_cases loop.

I'm moving these to shared homes. Text reading becomes a sent_text(from) member on the UART sim. Line splitting and reply tables go into a support replies header as fwtest::SentLine, lines_since and expect_replies. Making the text reader a member of the UART itself fits best: the buffer it reads belongs to that object, and callers here already hold b.uart1. Here I'll call b.uart1.sent_text(from) directly and delete the local function. I need to check that sent_text starts at from and runs to the current end of sent, and that it is re-read on every predicate call. run_until polls it while the machine runs, so a cached copy would never see the '\r'.

Semantics must stay exactly the same, down to byte-for-byte casts. No test expectation changes, so the existing CapHotspots and CapTouch cases are the check. The press still has to be reported within 40 ms and the visible text still has to match. For the binary slider report, sent_text must keep non-ASCII bytes such as 0x8c and 0xe8 intact.